Building one meta-palette for all frames counts every frame's pixels from scratch, even when the optimizer has just counted them. On large animations this repeated counting is slow. Counts the caller already has should be reused, and the caller should get back counts that are still valid afterwards.

Today BuildMetaPalette sizes a fresh vector of counts and calls CountFramePixels on every frame. The optimizer already keeps per-frame counts in its CountCache, so those frames get counted twice. I want an optional pointer parameter, defaulting to nullptr so existing callers keep compiling. When the vector it points to holds exactly one entry per frame, I take those counts over and skip the counting. A vector of any other size gets ignored and the frames are counted as before. I clear the caller's vector at once, so an early return leaves it empty, which means the counts are unknown.

Sharing the counts means CountFramePixels has to move out of this header into the general usage section. It sits there next to RecountColorUsage, which can then use it too. On the lossless path a remap to the meta-palette changes the indices but not how many pixels each colour has. So after the remap I can hand back counts re-indexed by the meta-palette. When the colours don't fit and get merged, I leave the vector empty. Tests should check two things: supplied counts give the same palette as counting, and counts of the wrong length fall back to counting.